When a tool reads a SIMA point file, any point whose X or Y is not wholly a number is silently dropped. The tool's SIMA save then loses those records entirely. They should come back unchanged, each in its original place among the points, the way the elevation tool already keeps such records in its file.

Today the chain and Hokkaido SIMA writers loop over the rows and write one A01-style line per row between "A00," and "A99,". The reader skips non-numeric points with nothing carried, so a save quietly drops them. The reader now holds each skipped SIMA record as read, in CP932 bytes, together with the count of points listed before it. That count is the index of the row the record stands before. I want one shared helper in the save header that both writers call. It takes the row count, a callback producing each row's UTF-8 record, and the held records. Writing the interleaving twice would invite drift.

The held line must go out as its own bytes, not re-encoded as UTF-8. A record with `before` equal to the row count goes after the last row. Several records can share one index and must keep their order. APA records are not held. Both writers take `held` with an empty default, and the windows keep the records alongside their rows. A test should pin down placement at the start, in the middle, at the end and in runs, and that the bytes come back unchanged.